The setup presets panel keeps its four words (track preset mode, named setup mode, preset track, naming slot) as loose globals. They should live in one record, like the other screens' words, so a new game or a test can put all four back to their start-up values in one step.

Today the header declares g_track_preset_mode, g_named_setup_mode, g_preset_track and g_naming_slot as plain extern int32_t, and the source file defines each one with its own initial value (1, 1, 1, 0). There is reset_setup_presets_panel_words, but what it clears, per the lines I have, is g_presets_names and g_toggles. So there is no single place that returns these four to their start values. The pit box, pit stop, factory and test drive files are moving to the same pattern at the same time.

I'll gather the four into a struct in an anonymous namespace whose member initialisers hold the start values. The exported names become int32_t& references bound to its fields. That means callers that read or assign g_preset_track and the others keep working without edits. I'm not renaming the globals, which would touch every caller. The header gains reset_setup_presets_panel_record, which assigns a default-constructed record. Because the record and the references are constant-initialised, another file's static initialiser that reads them already sees the start values. A test should change each word, call the reset, and expect 1, 1, 1 and 0 again.